The quotation service handle and the SC service handle each build their own copy of the automation filters for fiscal operations and formulas (macros). The two copies are identical today. They should share one definition so the two screens can't drift apart.

Right now TAtendimentoCotacaoHandle::FiltroOperacoes walks GetOperacoes and keeps only keys that parse as integers after trimming. If none do, it returns an empty string, which means no restriction. Otherwise it builds "pk_OperNota in (...)". FiltroMacros quotes every macro with Aspas. If there are none, it returns "0<>0" so no row matches, and otherwise "pk_macro in (...)". TAtendimentoSCHandle's FiltroOperacoes and FiltroFormulas carry the same logic line for line. I want to move it into the shared atendimentocomum header as inline functions that take the QStringList. Each handle keeps loading the automation and just passes its list along. This looks like the same pattern the header already uses for helpers like Aspas and DecimalDe. The header will need QStringList included.

The behaviour has to stay exactly the same. An empty or all-non-numeric operations list still means "no filter". An empty macro list still means "match nothing". Numbers are normalised through QString::number, so " 007" becomes 7. A test should pin down those cases, plus quoting and the output format with its trailing space.